The shell-facing types AppShell and ShellWindow live in the app namespace, mixed in with application code, while policy and taskbar code depends on them. The shell abstraction should sit in its own namespace, apart from application logic, so the voice toolbar and the other callers depend only on that boundary.

Today VoiceToolbar keeps a std::shared_ptr<app::AppShell>. In on_click it looks up the main window through m_app->get_webview_window(app::kMainWindowLabel) and gets back an app::ShellWindow. The shell types are moving to the bridge namespace, which already has to hold the navigation and commit verdicts that used to be in shell. The app namespace itself is being taken apart: its policy code becomes talvane::policy, and it looks up the window with an unqualified kMainWindowLabel. So the toolbar's constructor, the m_app member, the header declaration and the local window type all need to become bridge::AppShell and bridge::ShellWindow.

In the click handler I write kMainWindowLabel without a namespace prefix, as the policy and notification code do. I still need to check that the label resolves from talvane::taskbar, probably through talvane::kMainWindowLabel. Otherwise I would have to qualify it. No behaviour changes, and the early return when the window is missing stays. The taskbar fake hosts in the tests and the Linux dock host also take bridge::ShellWindow. The existing toolbar tests should still pass unchanged, since this is only a type move.